Several float-to-int conversions in the window system use a plain cast. Timer intervals and cursor positions are examples. When a caller passes a huge value, an infinity or NaN, the cast is undefined behaviour. Each of these conversions should give a defined result for every float: values past the 32-bit range should saturate and NaN should become zero. Separately, pumping due timers copies the whole window record list on every call. That is a heap allocation on every message pump, and it should go away.

StartTimer turns seconds into milliseconds with a static_cast to int32_t and then clamps the result to be non-negative and at least kMinimumTimerMs. The clamp comes too late. If seconds times 1000 is NaN or lies outside the int32 range, the cast itself is already undefined. SetCursorPosition casts Vec3 components the same way. I'll route all of these through the shared TruncateToInt32 in the math module. It truncates toward zero like a cast, saturates at INT32_MAX and INT32_MIN, and maps NaN to 0. With that, StartTimer's existing max(ms, 0) and minimum clamp still produce a sane interval for negative or NaN input. Window::Edge and the sound level conversions get the same treatment, because they follow the same pattern.

RunDueTimers currently copies records_ into a local vector and walks the copy. It re-finds each candidate in records_ because a handler may destroy windows. That copy allocates on every pump. I'll add a member scratch vector, dueTimers_, which I clear each call so it keeps its capacity. The first pass collects only the records that are active and due, comparing with the wrapped signed difference as before. The second pass still re-checks that each one is in records_ and is still timerActive before it fires, since an earlier handler may have destroyed it or stopped its timer.

I index dueTimers_ rather than iterating it, though nothing should push to it during the loop. Tests should pin down the truncation helper at the edges: ordinary truncation of ±2.9, the largest float below 2^31, ±3e9, ±infinity and NaN.